Two separators, the flow-based one (PCSTPSepFlow) and the connectivity one (PCSTPSepCon), each build the cut-pool record for a violated two-cycle row y(v) ≥ x(d) + x(dd) with identical inline code. The wanted outcome is a single shared definition of that record, so the two separators cannot drift apart.

Right now PCSTPSepFlow::separation and PCSTPSepCon::separationXY each add the two-cycle row with atLeast and then, if cutpool is set, build an STPCut by hand. The record holds arcs d and dd and head v, with reversed set to true and rhs set to 0. Only the triggering test and its bookkeeping differ. The flow separator compares against yval plus eps and marks gsecRowAdded. The connectivity separator uses a flag exchange so that one thread returns the row. The record contents are the same, so I put a small inline helper in the separation header next to atLeast and atMost. It returns a fresh STPCut that the caller hands to poolCuts.add.

Each separator keeps its own condition and bookkeeping, because that logic differs. Only the shared record moves. The helper returns a raw owning pointer in the same way the old code did, so ownership still passes to poolCuts. Both files need a using-declaration. A test should check that the pooled record for a violated two-cycle keeps arcs d then dd, head v, reversed true and rhs 0.